When a download, CSV export or PAT export from the odds browser fails, the user only sees that it did not work, not why. The download call answers with a bare yes or no, and the details of the pass (whether login worked, whether it was cancelled, which pages failed) reach only callers that remember to ask for them separately. The buttons should say why they failed: a few words on the status line, and the reason plus what to do in the tool tip. Existing behaviour, such as refusing a second pass while one is running, must stay the same.

Right now `clsVelmora::DownloadData` takes a mask and an optional `DownloadSummary*`, and returns a bool. The bool is false when no pass runs at all. The tests show two such cases: a login that fails, and a second pass asked for while one is already running, whether on the same object or on another `clsVelmora`. Everything else, such as `loggedIn`, `cancelled`, `failures`, `converted`, `requested` and the page counts, goes only into the summary, and only if the caller passes a pointer. Several callers pass only the mask, so they keep the yes or no and drop the reason.

The odds browser buttons need the reason. Their actions interface (`OddsBrowserActions`) returns bools too, so a failed download in the browser has nothing to say beyond "failed". To get "ダウンロード失敗（ログインできません）" on the status line and a tool tip that says what happened and what to do, the download path has to hand back the whole summary. I will change `DownloadData` to return `DownloadSummary` by value. The summary will answer the old question through a `Ran()` member, defined so that it is true exactly when the old bool was true.

I could have kept the pointer and the bool side by side. But then two results can disagree, and every new caller must remember to ask for the details. Returning the summary makes the details impossible to drop. It also fits the browser actions, which will return a summary for downloads and an export result for CSV and PAT. That interface change, and the new `SaveCsv` action, live in other files, and their test stubs must return empty results instead of false. I will probably need to check that a default-built summary reads as not having run, because those stubs now return `{}`.

The edge cases are about what `Ran()` means. A failed login must give `Ran()` false and leave `loggedIn` false, just as before. A refused second pass must give `Ran()` false for both the same object and another object. In that test the inner call's result now lands in `inner`, and `sameObject` is taken from `inner.Ran()`. A cancelled pass did run, so `Ran()` stays true while `cancelled` is set, even when nothing was converted. A pass stopped when the service stopped partway is also a pass that ran: it keeps its two conversions and four failures. It must not look like a refusal.

In the fault tests, every `ASSERT_TRUE(velmora->DownloadData(255, &summary))` becomes an assignment to `summary` followed by `ASSERT_TRUE(summary.Ran())`. The pass tests, window tests and browser fixture change the same way, and the mask-only calls become `DownloadData(255).Ran()`. Where a test reuses one `summary` across two passes, as in the cancel tests, the assignment now replaces it whole. Before, the pass filled it through the pointer, and I did not check whether it reset every field first. A fresh value removes that doubt.

The tests should pin down that `Ran()` matches the old bool in every case the suite covers: true for whole, partial, faulted, cancelled and hidden passes, and false for failed logins and refused second passes. The summary's other fields must be unchanged for each of those. The new browser test then checks, case by case, the text each button shows on the status line, the reason and the advice in its tool tip, and how many message boxes the action shows besides. The first case is a site that cannot be reached.